The web server configuration tests check more than they need to. Some assert incidental trace lines, and some repeat what other tests already cover. One test name no longer says what the test is about. The suite should stay small and focused, so that a failure points at real behaviour rather than at logging details or at the same fact checked twice.

The first test in this file already writes the config, compares the file with BuildDefaultWebServerConfig, and checks that the temporary file is gone. It also asserts the bare "WriteDefaultWebServerConfig" trace. That trace only records that the function was entered, so the check ties the test to logging rather than behaviour. The FeedSyncPort traces carry values and stay. TemporaryPathReplacesOrAddsTheExtension first writes successfully to an extensionless WorkDir()/nginx and checks the file exists. That largely repeats the earlier success case. Its real value is the second half: with WorkDir()/missing/nginx, WriteDefaultWebServerConfig returns false and the 3006 event text names the temporary path, which shows that an extension was added.

I'll drop the trace check and the redundant successful write. I'll rename the test after the failure it checks and add a short comment explaining why a path without an extension matters. The sibling test files get the same treatment: a duplicate TLS case, an entry-trace check, the disable/enable block in the running-nginx test, the separate ToForwardSlashes test, and the SplitLines and MakeClientCa helpers. Between then needs its own line reading, and "<section not found>" must still come back when the closing line is missing.